The one-time search hint under the search field wraps its text wherever it fits. On narrow widths it can break "-word" right after the dash, so the minus sign dangles at the end of one line and the word starts the next. That hides the point that the dash belongs to the word. The example should never be split there, and screen readers should still get clean text.

In showHintOnce the QLabel gets the translated hint string directly, with word wrap on. Qt's line breaker treats a hyphen as an allowed break point, so "-word" can wrap after the dash. I want to stop that without touching the translatable text. Hard-coding a no-break character in the tr() source would make translators keep an invisible character. Instead I post-process the translated string. Wherever a '-' starts a token (it is at index 0 or follows whitespace) and is followed by a letter, I insert U+2060 WORD JOINER after it. That keeps ordinary hyphenated compounds, where the dash sits between letters, breakable, and it also works for translations that move the example around. I scan backwards from size()-2 so each insertion does not shift the positions still to be checked, and so i+1 is always in range.

The accessible description was copied from the label's text. It would now carry invisible joiners, so I set it from the string with U+2060 removed. A test should build the popover narrow, check that the label text holds a joiner right after the dash of "-word", and check that the field's accessibleDescription has none.